When no audio stream can run, the pump thread that delivers incoming MIDI to the app wakes every 64/44100 s forever, even while nothing arrives. It only renders silence that nobody hears, so an idle editor keeps costing wake-ups. The thread should sleep while no MIDI or SysEx is queued and still react promptly to new input and to Stop.

Right now PumpThread::Run calls ProcessPump on a fixed grid, one step per 64 frames, whether or not the input rings hold anything. The sleep should happen in the loop after a step, but only the app knows when a message has been pushed. So IPlugAPP gets an atomic wake counter that EnqueueMidiFromPort bumps and notifies after every push, dropped or not. The pump reads the counter first, then checks the stop flag, then checks HasPumpInput, and waits with atomic wait on the value it read. That ordering is what prevents a lost wakeup: a push that lands between the emptiness check and the wait has already changed the count, so the wait returns at once. A condition variable would need a mutex on the enqueue path. Stop also has to wake a sleeping pump before joining, which is why WakePump is public.

After a wake, the grid restarts from now with step 0. Otherwise the thread would try to catch up on every step it missed while asleep. Tests should check three things: a thread left idle does not keep advancing its step count, a message pushed right at the emptiness check still gets processed, and Stop returns while the thread is sleeping. The header comment on the thread's contract needs to mention the idle sleep.